An idle game with audio enabled still burns CPU. Once the sound device is opened at startup, SDL's audio thread keeps waking hundreds of times a second to mix an empty queue, and pausing the device does not stop it. That mixing makes up most of the work an idle game does. The device should stay asleep until a sound actually plays, with no audible difference once sounds start. A device that fails to come back should report the failure once and then stay silent.

Today `Audio::start` opens the device with `SDL_OpenAudio`, records the granted `obtained` spec and `silenceByte`, sets up `globalQueue` and `globalAudio`, and unpauses immediately. From then on the callback runs constantly. I still want `start` to open the device, because clips are converted to `obtained` and the globals have to exist before anything loads. So after learning the format I close the device with `SDL_CloseAudio` and add a `wake()` that reopens it on first play. Pausing is not enough here, because a paused device keeps its thread awake. Closing and reopening is the only way to silence it.

For the reopen I request exactly `obtained` and pass nullptr for the obtained spec. SDL then converts if the hardware changed in the meantime, and the already-converted clips stay correct. A reopen failure prints the same "Couldn't open audio" line, so I move that into `reportCannotOpen` and set `wakeFailed`, which stops every later play from retrying and printing again. `awake` guards repeat calls. Both flags get initialised in the constructor. Callers must not hold the audio lock while waking, and the play path probably needs to call `wake()`; I still need to check that. Tests should cover three things: no callback output before the first play, `awake` flipping on play, and a failing reopen producing exactly one line on both streams while `opened` stays true.